The journal window gives no way to put several saved calculations together into a summary. Users want to pick sites for one period, or quarters of one year, and open a summary of them straight from the journal, both with a button and with the shortcut used elsewhere. Deleting is also a problem. Once summaries are kept, deleting a calculation that a saved summary uses should warn first: the summary keeps its numbers, but the calculation can no longer be opened from the journal. The list should also show which entries belong to saved summaries.

Today the journal window builds two rows of buttons with a local `button` helper. The helper creates a QPushButton, names it, turns off autoDefault and adds it to a layout. The compare window has the same helper copied into it. The list row holds compare, label, final, delete, export list, log and close. Nothing in this window reaches the summary feature. `deleteEntries` asks a yes/no question whose wording depends only on how many rows are selected, and then calls `journal::remove`.

I need a "С&водка" button in the list row, between the final toggle and delete. Rather than copy the local helper a third time, I'm moving it into the form builder as an overload of `form::addButton` that takes a layout. It behaves like the current helper, so Enter in the window still doesn't press these buttons. Both this window and the compare window then use it, and their local copies go away. Beyond the shared helper, this is a rename at every call site. Object names and captions stay exactly as they are, because tests probably look buttons up by name.

For the summary itself I'm not wiring the button straight to a slot. The summary window module should supply a shared action through `makeSummaryAction`, so the shortcut matches the rest of the program. I add that action to the window, connect it to a new `summarise` slot, and let the button trigger the action. That way the button and the shortcut share one path. `summarise` reads `selectedIds()`. If nothing is selected, it shows a message explaining what to select: sites of one period or quarters of one year. Otherwise it hands the ids to `openSummary`. The journal window doesn't check whether the selection is consistent. `openSummary` probably does that, and I still need to confirm it refuses mixed periods with a clear message. The summary button isn't added to `m_single`, because a summary needs several rows selected, not one.

For deletion, I query `summary::entriesInSummaries(db)` before asking, and count how many selected ids are in that set, using `std::count_if` (hence the `<algorithm>` include). If any are, the question gets an extra line giving that count through `calculationsText`: the summaries keep their numbers, but those calculations can no longer be opened from the journal. That means taking the database connection earlier, before the question instead of after it. It also means `text` can no longer be const. An empty intersection leaves the message as it is now.

`refresh` should also pass that set to the model through `setInSummaries` after `reload`, so the table can mark the affected rows. The model change lives in another file and still needs writing. Calling it on every refresh keeps the marks current after deletions and after a summary is saved. Whether saving a summary triggers a refresh of this window is something I still need to check.

Tests should pin down several things. The summary button exists under the name journalSummary and has autoDefault off. With an empty selection it shows the message and opens no window. With a selection it opens a summary. Deleting an entry held by a saved summary adds the extra sentence with the right count, while deleting an unrelated entry keeps the original text. After a refresh, the model reports which entries belong to summaries. The compare window's buttons should still be found by their existing names.